The batch command's end-of-run summary on standard error and the HTML overview count the same things: lines read, puzzles, refused lines, outcomes and, when asked for, solutions. Each keeps its own counters in its own types, and they already differ in field names and integer widths. Nothing stops the two reports from drifting apart, so a run could say one thing on the terminal and another in its overview. I want one shared way of counting a batch's lines, per FILE and in total, that both reports read. The summary's text should stay exactly as it is now.

Today this file defines `Tally::Count`. It bumps `refused` when there is no outcome. Otherwise it bumps `puzzles`, the outcome's slot, and, when solutions were counted, the matching entry of `solutions`. All of these fields are `std::uint64_t`. The per-FILE `FileTally` in the batch header keeps a display `name`, already passed through `Named`, a separate `lines` count, a `Tally rows` and `notRead`. The view side has its own `LineCounts` with `std::int64_t` fields and a `std::array` of outcomes, and its own `FileTally` with `operand`, raw `source`, `counts` and `notRead`. These are two structures describing the same rows, and the cause of the problem is simply that duplication.

I don't want to keep `Tally` and convert it into the view's types at the end, because that keeps two sets of counters to maintain. Instead I'll move `LineCounts` and `FileTally` into a shared control header and delete the batch-only types along with `Tally::Count`. While I'm at it, the view's `BatchParameters` can become the shared `RunParameters`. The shared `LineCounts` has to gain the `solutions` array, since the view's version never had it. `Progress::Summarize` then takes `const LineCounts& totals` and the files. `PutOutcomes` reads `counts.outcomes` with a `std::size_t` cast and an `std::int64_t` count. It reads the line count from `linesRead` and no longer from a separate field.

The shared `FileTally` stores the raw `source`, not a display name. So the summary quotes it at print time with `Named(file.source)`, which means this file includes the quoting header in place of the grading one. On the `Batch` side, the counting now happens in a new step on the delivering thread, in input order, per job. `files_` moves into the state that thread owns, next to `totals_`, and is filled in the constructor alongside `names_`. The old comment said lines were counted elsewhere than rows, so I probably need the job to carry whether it read a line. That way the delivering thread can bump `linesRead` itself; this needs a look.

The edge cases are all in the summary text and should not change. There is "1 line," against "N lines,". A FILE with `notRead` prints "not read:" and its reason, and nothing else. Per-FILE lines appear only when there is more than one FILE. Per-FILE lines list all four outcomes, while the totals line lists only non-zero ones. The rate still guards against `seconds` being zero. The solutions clause appears only when `solutions_` is set. Moving from unsigned to signed 64-bit counters is harmless at these sizes.

A test should run a batch over two or more FILEs, one of them unreadable, with a mix of outcomes and refused lines, with and without solutions counted. It should then pin down the exact summary text. That includes the quoted file names, the singular and plural for lines, every outcome on the per-FILE lines, and only the present ones on the totals line. Ideally it also checks that the overview's totals agree with the terminal summary for the same run.